Reading a GetInfoResponse today writes the account's administrator flags and server version into the process-wide import parameters as a side effect. Only the account name comes back to the caller. As a result, sessions and mailboxes cannot keep their own view of the account, and tests have to set and reset global state. The account information should instead be returned to whoever asked for it.

At present `ApplyAccountInfo` fetches `GetImportParams()` and sets `isAdmin`, `isDomainAdmin` (only when not admin) and `serverVersion` there. It returns just the account name. Any two sessions therefore share one global notion of "the account", and the server version that later decides the batch request-id attribute also lives globally. I'll replace this with `ReadAccountInfo`, which fills and returns a plain value holding the name, both flags and the version. The session or mailbox stores that value, so the include of `runtime/ImportParams.h` goes away here. I'm not keeping a wrapper that writes the globals, because the goal is to stop callers depending on them at all.

The rule that a domain administrator is never also an administrator has to survive unchanged: `isDomainAdmin` is computed as `!isAdmin && ...`. Missing name or version nodes should still give empty strings through `SelectTextOrEmpty`. Callers change with this. `Mailbox::ReadAccountInfo` keeps the whole value, and batches should probably take the attribute from the stored version. The admin session should probably expose the value as `Info()`. A test should check that a domain-admin response yields isAdmin false, isDomainAdmin true and version "8.0.2", and that the global parameters are never touched.